Several things go wrong in a multi-machine show. When the leader opens a movie it starts playing at once, so followers begin late and miss the start. A command a follower passes on reaches the leader through the player's remote-command path rather than the session's own transport. Any sender that pings the leader is added to its follower table, with no limit. A follower that is opening the leader's new movie also reports that it was started on the wrong movie. The show should start together, and the leader's memory should stay bounded.

Today `movieOpened` on the leader builds a timeline that plays from `WallClock::now()` at the movie's current position with rate 1. It sets the timeline, hands it to the player and publishes it. A follower only learns of that timeline after the publish travels, and then has to open, seek and catch up. By then the leader is already running. I want the leader to hold the first frame, paused at that position, and to schedule the play a lead time ahead. The timeline's `after` segment starts at `now + kLead` with the same position and loop setting. Every machine then reaches that instant with the same frame ready. I probably need to confirm that `kLead` exists with a sensible value, and that followers honour `after`.

Follower commands currently go to a `CommandHandler` that `SyncLink` installs. It calls `PlayerCommands`, and it turns a zero rate into `pause()`. That is a second path to the same transport. It also makes `SyncLink` depend on `PlayerCommands` for something the session can do itself. I'd rather have a private `runCommand` in the session that calls `requestRate`, `requestSeek`, `requestLoop` and `requestStep`. The controls then see the result through the change hook, exactly as for the leader's own actions. I need to check that `requestRate(0)` behaves as a pause, which the old path did explicitly. `SyncLink` drops its handler, its `runCommand` and the `PlayerCommands` reference, so its constructor and wherever it is built must change too.

Any `Ping` from a leader's point of view inserts `from.describe()` into `m_followers`, whoever sent it. A stream of pings from varying addresses would grow that map until the forget interval prunes it. I'll cap it at a fixed size of 256 followers. A sender already in the map is still refreshed when the map is full, so real followers never drop out because of the cap.

On a follower whose movie has matched the leader's, `followsMovie` calls `openLeadersMovie` when the leader's movie name differs. It then falls through to the one-time refusal message regardless. Later timelines arriving during the open hit `m_triedOpen` and also land on the refusal path. I'll record the name being opened in a new member. `openLeadersMovie` then returns true while that open is pending, and `followsMovie` returns false quietly, because the movie is on its way. The member is cleared when any movie opens, in `movieOpened`. It is also cleared when an open fails, through a new `movieOpenFailed` that `SyncLink::movieOpenDidEnd` calls when the open did not succeed. I keep the existing guards on names containing a slash, "." and "..", and the try-each-name-once set. A failed open therefore won't be retried, and the refusal is then reported once.

There are edge cases. Looping is carried into both segments. A movie opened with no session role change still clears the pending name. The pending check comes before the `m_opener` and `m_triedOpen` checks, so repeated timelines for the same name keep returning true without reopening.

Tests should pin down several things. A freshly opened movie on the leader yields a paused segment at the current position, followed by a playing one starting exactly `kLead` later. Once 256 followers are known, a ping from a new sender is ignored while a known one is refreshed. A follower's "rate", "seek", "loop" and "step" commands reach the session transport and fire the change hook. A follower changing movies logs no refusal while the open is pending, and does log it after `movieOpenFailed`.